The test-run tests repeat themselves more than they need to. One test only checks that a file path with non-ASCII characters is stored in MISC exactly as the system gives it. It runs its own clean submission just to check one value, when the upper-casing test already runs a file through. The filing-service offer test spells out the whole offer message and sets the yes/no answer on every loop pass, which makes the date table hard to read. Tidy these so each test states its intent plainly, without losing any check.

Right now UpperCasesEverythingButTheContactEmail builds an RA and RW record pair and runs it through Run. It then checks how the records are stored: the contact email keeps its case, and Latin-1 bytes come through as their characters. A separate test, StoresTheFilePathAsTheSystemGivesIt, writes a clean submission to a file whose name holds UTF-8 é. It runs that file with RunFile and only checks that SELECT Path FROM MISC returns the same path. That is a whole extra run to look at one column.

Both concerns fit in one run. The upper-casing test already has a deliberately odd payload. If I write ra + rw to a file named with the same non-ASCII name through dir_.Write and run it with RunFile, I can check the MISC path and the record contents together. A short comment will keep the path check's intent visible, since it no longer has a test name of its own. I need to check that RunFile leaves the database in the same state Run did, so that the RECORDS query and the offsets 445, 395, 39 and 446 still hold. That is probably true, because both go through the same processing. The old test used Submission(kClean), and the new payload is not clean, so the path has to be stored even when the run finds errors. That is worth pinning down anyway.

In CleanRunOffersTheFilingServiceWithinThePeriod, the table pairs each date with a full expected string. The offer string repeats the plain text and then adds the question, and the icon is picked by comparing the text against the offer. It is clearer to pair each date with a bool saying whether the offer is made. The expected text then becomes plain, plus the question suffix when it is offered. The question text stays exactly the same: a "\r\n\r\n" separator and then "Would you like to connect to the Quorvix Web site to submit the wage report?". Only how it is built changes.

host_.yes_no_answer is set to Yes on every pass, but nothing in the loop changes it. Setting it once before the loop is enough. The messages are still cleared and today is still set on each pass.

The tests still have to pin down several things. The boundary dates work as before: 2011-12-04 and 2012-12-02 get the plain Information message, while 2011-12-05 and 2012-12-01 get the Question. filing_service_opened ends at 2, and RptDate reads 12/02/2012. On the other test, the stored path has to match byte for byte.